Several user-facing error messages about the GPU compositing path still name Metal, for example "ピクセルバッファをMetalテクスチャとして共有できません（…）。", "Metal合成用のリソースを確保できません。" and "Metalの合成コマンドを作成できません。". The rest of the enhancement stack is moving to a backend-neutral vocabulary, and model names now report OpenCL. Users on other GPU backends would see a misleading word. These messages should say "GPU" in place of "Metal". The rest of each message, including the status code in parentheses, stays as it is.

Today the composer tests expect the Metal wording in three messages: the shared-texture failure from MetalBufferView, the resource failure when MetalTileComposer is built with a null device, and the refusal from copy when no command can be made, which also covers a rectangle outside either texture. The header comments on MetalBufferView and MetalTileComposer document the same strings. The shared-texture message used to be built by a helper, but the EnhancementMessage helpers are being replaced by format strings. EnhancementError::invalid now takes a format and a list of numbers and substitutes each %lld in turn. So the "Metal" text now probably lives in a format constant that I need to update.

I am keeping the class names MetalTileComposer and MetalBufferView. Those are implementation types, and renaming them would touch far more than the wording users see. Only the message text changes. The "（-6680）" status suffix must still come out of the format substitution unchanged. The YUV (420V) buffer is the case that exercises it, both when constructing a view and when passed as a source to copy. "Metal出力バッファが使用中です。" in the enhancer pool gets the same treatment, and its tests switch to "GPU出力バッファ".

These tests should pin the exact new strings. That covers the 420V refusal in both places, the null-device constructor, and every refused-rectangle case sharing one "GPUの合成コマンドを作成できません。" value. I should also grep for any remaining "Metal" inside Japanese message literals so none is missed.